The particle sprite is painted as two separate round sparks, one in each half of the 64×64 texture. The emitters draw the whole sprite, so particles show up as a pair of blobs side by side instead of one spark. I want the sprite to be a single round soft spark again. The startup texture check currently insists that each half is clear along its own edges, and it must no longer reject that sprite.

The particle painter builds its horizontal coordinate from x taken modulo 32 and spans it across each half. That gives a full spark centred in the left half and another in the right half. The layout check backs this up. For particle.tga, kStartupTextures sets both kClearBorder and kClearHalves. CheckLayout then takes the larger EdgeVisibility of the two halves and reports a problem if it is above the clear threshold. The emitters draw the whole texture on square quads, so this layout draws two sparks per particle. The logo transition is the only user of the halves. Once the painter returns to one centred spark, the middle column is bright and the halves rule would fail. The rule exists only for this one texture.

I'll remove the kClearHalves rule from the enum and drop its block from CheckLayout. I'll keep the particle entry on kClearBorder alone. A round spark that fades out before the outer border still passes that check. The other values (kClearCells = 4, kTiles = 8, …) stay as they are, so nothing else is renumbered. I'm not loosening the threshold instead, because the halves are meant to show at the seam now. Each half of the logo transition now ends in a bright edge. The painter's comment claims that reads as a spark at that size, but I still need to check that visually.

A test should confirm that the painted particle passes CheckLayout with kClearBorder alone. It should also confirm that the brightest alpha sits at the centre and not at two off-centre points.